When the chat starts, the lines read back from the chat log are each shown with the current time in front of them, as well as the time they carry from the log. That double stamp is wrong and cluttered. Backlog lines should keep only their logged time.

Today show_backlog sends every line, including the "-- earlier --" and "-- now --" markers, through add_chat_line. In the reader front-end that ends in write_line, which prefixes the current stamp whenever settings.timestamps is on. A backlog record that already starts with short_log_stamp therefore gets two times, and the outer one is the moment of replay, not when the line was said. The front-ends need to know that a line comes from the backlog. Stripping the log stamp in show_backlog would lose the real time, so I am giving ChatGUI a virtual add_backlog_line. Its default falls back to add_chat_line.

In ReaderGUI, add_backlog_line notes the URLs, adds the line to searched_lines and calls write_line with a new stamped flag set to false. write_line then uses NO_STAMP even when timestamps are on. The flag defaults to true, so existing callers are unaffected. PDCursesGUI gets the same flag on store_line. A test should show that a backlog line has no added stamp while an ordinary line still does.